Today, every buffer the camera hands back to a producer costs a socket message and wakes the producer. That happens even when the producer is not waiting for a buffer. The producer also never learns about frames that viewers released without sending a message until something else prompts the camera.

Buffer returns should come back through memory shared with the camera, so they need no wake-up. When a producer really waits for a buffer, it should be able to ask the camera to look for releases and tell it once one is back. The producer client tests need to reflect this flow.

The producer tests currently expect the camera to answer a waiting acquire with a returnBuffer message, and a producer that runs out of buffers goes straight to hanging up. With the producer now opening a shared return ring at startup and sending it as ReturnsArea, the fake camera in these tests has to receive that mapping. I pass a MemoryMapping out-parameter into acceptProducer for that, which probably means the helper needs a matching change to map the fd it gets. When an acquire finds nothing free, the producer drains the ring and then sends ReturnsWanted once. So the acquire-timeout test should expect ReturnsWanted after both pushes. After the timeout, it writes the return with putReturn into the FrameReturns area and then sends ReturnsPosted, rather than a BufferReturned message.

The grow-the-pool test also has to expect a ReturnsWanted before the hang-up. Once the camera refuses another registration, the producer falls back to asking for returns. The key points to pin down are these. The request is sent once per wait, and returnsAsked stops repeats. A return that sits in the ring with a ReturnsPosted wake-up is taken and counted the same way a message would be. The ring write should be asserted, because putReturn can fail when the ring is full. I keep the message path in the engine for clients without a ring, so older producers still work. The test file needs the shared-area declarations for this.